The helper that turns a byte offset into "line L, column C" for error messages is private to the XML parsing code. Other parsers that report document errors cannot use it, so they either duplicate it or give no position. It should be shared alongside excerpt, with the same message format.

Today the XML parsing file has a private lineAndColumn in its anonymous namespace. It takes the text as a const std::string&, clamps the offset to the text's size, counts newlines before that point, and finds the last newline to get a 1-based column. I want the helper next to excerpt in the document error code, declared in its header, and taking a std::string_view so callers holding views can use it without copying. I'll drop the private copy so there is one definition. The header comment should say that columns count bytes from 1, since nothing here decodes UTF-8.

I'm rewriting it as a single loop that tracks the line number and the start of the current line. That matches the old output: the offset is clamped with std::min, which needs <algorithm>, and an offset just past a newline gives that newline's next line at column 1. Tests should cover offset 0 ("line 1, column 1"), an offset right after '\n', an offset past the end that clamps to text.size(), and empty text.